The tab control, combo box, button and static controls each carry their own copy of the same logic: select the control's font (or the GUI font as fallback) and measure the text height. Consolidate it into the shared control helpers so the controls behave identically and future fixes land once.

Today every painting path repeats the same expression: call ControlFont, and if it returns null fall back to GetStockObject(DEFAULT_GUI_FONT), then SelectObject it. The expression even calls ControlFont twice, which sends WM_GETFONT twice. RowHeight in the tab control and ItemHeight in the combo box also duplicate a full GetDC, select, GetTextMetricsA, restore, ReleaseDC sequence that differs only in the padding and minimum applied to tmHeight. I'll put two helpers next to ControlFont in the shared file and declare them in the header. SelectControlFont asks for the font once and returns the previous object so callers keep restoring it themselves. FontHeight returns the raw tmHeight, and each control keeps its own padding and minimum: +6 with the icon floor for tabs, +2 with a floor of 8 for combos.

This keeps behaviour the same, including the fallback when no WM_SETFONT has been sent. FontHeight has to restore the old object before releasing the DC. A test should confirm that row and item heights are unchanged both with a custom font set and with no font set.